The diagnose and health reports, together with their probes and readers, currently sit inside the CLI's application layer and are wired to the App object. They should live in a separate diagnosis component that the command layer hands its configuration, store and host provider to. That way both reports run on one engine, and the CLI stops carrying report internals.

In this file, the report code defines resolveDocroot(serviceDir, svc) and accountLabel(uid). It also includes diag.h, and checkDisk calls diskPlaces(enabled) as an App member, so the call picks up configuration and store implicitly. These helpers now move into the diagnosis namespace alongside the other probes. The command header brings them back in through using-declarations, so the remaining callers here should still resolve them unqualified. For that reason I drop the local definitions and the diag.h include.

diskPlaces will no longer be an App member. It has to receive its inputs explicitly: Cfg, Store, a provider pointer, and the enabled refs. Provider() returns something optional, so I pass &*provider when one is present and nullptr otherwise. The engine must then tolerate having no host provider. Checking the other call sites of diskPlaces and of the moved helpers still needs a look. A test should pin down that checkDisk picks the same fullest disk and gives the same warn and fail outcome both with and without a configured provider.